Text-formatting helpers are scattered across the tools and window layers. Number display lives in tools, HTML escaping in window, and quoting in circuit. Other layers such as report and sheet have to reach into those unrelated modules just to format a figure or escape a string. These helpers should live together as one text layer that any part of the program can use. The fluid-properties tool header should also be named after its tool. Behaviour must stay the same.

This fluid dialog includes tools/display_numbers.h and tools/fluid_properties.h. It calls Shown unqualified for the freezing point, with one decimal and a " °C" suffix. Shown resolves because the dialog sits inside the tools namespace. Once the number helpers move into the text namespace as text/figures.h, that lookup no longer works. I qualify the call as text::Shown instead of adding a using-declaration, because it is the only use in this file. The fluid header is now included as tools/fluid_tool.h. The "—" fallback for a missing freezing point stays as it is.

Everything else that includes either header needs the same treatment: report formulas, the pipe table, the physics panel, the tests and the fuzz checks. EscapeHtml moves to text, and the tools' Quoted callers choose an explicit quoting style, since two Quoted variants used to exist. The figures test moves to namespace text. Its check that Exact writes a dot under an Italian locale must still pass. Output strings should stay byte-identical.